Two rough edges in the command-line tools. When none of the books are found, the user gets only the folder path and the list of missing files. Nothing suggests they simply ran the tool in the wrong place, so they should be pointed to the data folder or to --data-folder DIR. Separately, the find output prints fields with leading and trailing blanks, while --day prints them trimmed. The two outputs should match.

In booksToRead, when the check of the folder fails, we write one line naming the folder and the joined problems and missing files, then return nullptr. If every book is missing, the list is long and the likely cause, the wrong working directory, goes unsaid. I'll add a second message only when check.missing.size() equals allFileNames().size(). Showing it for partial absences would mislead, because a folder with some books really is the data folder. The size comparison needs a cast to qsizetype. Probably allFileNames() returns a std container, so that cast needs a look. The new text goes through QCoreApplication::translate under "StartUp" like the line before it, so translation files need updating.

In findFromCommandLine, each field already passes through blankControlCharacters so that one booking stays on one line. I'll wrap that in trimBlanks from core/text_rules.h. Trimming after blanking also strips edges that were control characters. A test should check that find output has no padding on its fields, and that an empty folder produces the data-folder hint.